When a card moves to the next or previous race and that race's data cannot be read, the card is left in its mid-move state, with its controls still locked. The user should get one error message and have working controls again, including the ability to close the card.

In TfrMain::Mov_Race, Get_Next_Race runs outside any try block. The only StoreError handling is around Upd_Shutuba, and that call comes after the controls in kHiddenWhileMoving have been hidden and those in kDisabledWhileMoving have been disabled. So a read failure while looking up the next race escapes the click, probably unhandled. A failure inside Upd_Shutuba is reported, but the move then carries on with a half-filled card. I want one place that catches the error for the whole move. I'll move the navigation body into a new Mov_Race_To and wrap both the lookup and that call in a single try in Mov_Race. The catch re-enables the kDisabledWhileMoving controls and calls storeErrorBox. That is simpler than adding more scattered try blocks. Re-enabling controls that were never disabled does no harm. I'll read Tag() directly rather than caching it. Whether gShuNavigating and the hidden controls also need restoring after a failure still needs a look.

The test opens 05/12 and puts a directory where the next course's runner file would be (Mk_SE_Path for 2024, 0602, 08). It intercepts message boxes and clicks btnFrw. It should check that exactly one box appears, that the card passes expectUnlocked, and that close() returns true. It needs the msgbox header for MessageBoxInterceptor.